The engine now refuses dictionary writes and object definitions from an ordinary user session, and the library tests' fixture setup creates the history table through that session. Setup would then fail before any test runs. The fixture must still prepare its schema.

Setup connects the host with the user's password over the faulty storage layer and installs a SQL monitor that records every statement into sent_. It then issues "create table" for kHistorico through HostExec. HostExec prepares the statement on host_ and pops it from sent_, so the fixture's own SQL stays out of what the tests check. Under the new rule, probably enforced through dbengine::DictionaryAccess, that CREATE TABLE is refused. The same applies to the DROP TABLE and SYS.SYSAUTH$ deletes in the other tests.

I don't want to give the host session broad rights, because the attacker tests depend on that session being refused. Instead I'll route the fixture's DDL through a small helper, DictionaryExec. It holds a DictionaryAccess scope on *host_ only for the length of one HostExec call, so sent_ is popped exactly as before. Other fixture-only DDL gets converted the same way. A test should confirm that setup still succeeds and that sent_ stays free of the CREATE statement.